Tests that exercise receipt printing currently have to swap out two separate mechanisms. The raw job goes through one mechanism, an installable sink object. Printer selection goes through another, a switch of two callbacks. Each test then has to remember to put both back afterwards by hand, and forgetting either one leaks into later tests. I want a single set of workstation services for the 40-column receipt path. It should cover reading the selected printer, selecting one and sending the raw job. Tests should be able to replace any of these for a scope and have the rest restored automatically.

Today the receipt header declares two things. One is the abstract `ReceiptSink` with its `CupsReceiptSink`, exposed through `receiptSink()` and `setReceiptSink()`, where nullptr falls back to CUPS. The other is `PrinterSwitch`, with `current`, `select`, `active()` and `defaults()`. `printOn40` reads the previous printer from the switch, selects the receipt printer, and hands the lines to the sink. A `SelectAgain` guard reselects the previous printer on the way out. Tests therefore call `setReceiptSink(&sink)`, overwrite `PrinterSwitch::active()`, and have to undo both in cleanup. That is two idioms for one concern, and the cleanup is manual.

I am folding all three capabilities into one struct of `std::function` members. The members are `selectedPrinter`, `selectPrinter` and `printRaw`, with `current()` and `defaults()` following the pattern `PrinterSwitch` already used. The CUPS raw job moves into the `printRaw` lambda in `defaults()`, and it keeps the same start, write-each-line and finish sequence. I would rather not keep the virtual sink class: a one-method interface only exists so tests can override it, and a function member does that with less ceremony. For scoped replacement I am using the `Replace` template from core/seam.h as an alias, so a test holds a guard and dropping it restores the defaults. `printOn40` keeps its guards on empty `selectedPrinter` and `selectPrinter` functions. `printRaw` is called unconditionally, as the sink was.

Other code has to change too. `SelectAgain` should take the services struct. The book receipt test's `KeepingSink` stops deriving from anything, and its init should install a `Replace` that forwards `printRaw` to it, with cleanup simply resetting the guard. The book form test's unused `KeepingSink` can go. The tests should still pin down the event order: the receipt printer is selected, the job is sent to it, and the previous printer is reselected even when `printRaw` throws.